When the receivables list is built with proposal details for reports and exports, it still pulls an administrator name from the proposal's administradora. That column is no longer wanted. The proposal details should be only the insured, the seller and the producer.

With `withProposal` set, the list statement appends segurado, vendedor, repasse and adm through `kProposalColumns`. The joins in `kProposalJoins` go from D.producao to seguros, then to seguros_clientes for the insured and to fornecedores twice, as FV for the seller and FP for the producer. A fifth LEFT JOIN goes to adma on S.administradora and supplies A.nome as adm. Dropping adm means removing both the column and the adma join. I could keep the join and only drop the column, but then the statement would carry a LEFT JOIN nobody reads.

The remaining joins are all LEFT JOINs keyed on codigo, so rows without a proposal should still appear with null names. The header comments on `withProposal` and `receivablesListSql` have to stop mentioning the administrator and adm. Any report or export code that reads "adm" from the result still needs a look, because that field will no longer exist. A test should check that the withProposal SQL has segurado, vendedor and repasse and has no adm or adma.